When a print job fails on a CUPS queue, the failure message is often unhelpful and sometimes wrong. A job that CUPS stops because the printer's backend failed is reported as "could not print the job". Yet it stays in the queue and can come out later, when someone restarts the printer. The reason given may be a bare keyword such as "processing-to-stop-point" rather than what the printer said. Any job reported as not printed should be gone from the queue. The message should give the printer's own explanation when there is one. The tests should cover a queue whose backend always fails, as well as a stopped queue.

Today `Follow` polls the job. Once the job is completed it returns an empty string. For any state at or above `IPP_JSTATE_STOPPED` it returns "could not print the job", followed by `Why` built from "job-printer-state-message" and "job-state-reasons". Otherwise it calls `Refusal()`. If that call returns text, it cancels the job and returns the text. The problem lies in the first branch. A job in the stopped state is still an active job. We report it as unprinted, but we never cancel it, so it can print once the printer is started again. Only the path where `Refusal()` returns text cancels. I want the job-stopped case and the printer-stopped case to be handled the same way. Both should cancel the job and say the printer stopped before it printed the job, "so nothing was printed". Only canceled and aborted jobs, which are already finished, should get the plain "could not print the job".

The second problem is the text. The job's state reasons can hold "processing-to-stop-point", which is only a transition marker and says nothing about the cause. `Keywords` should skip it the same way it skips "none". I would rather show the printer's own words in preference to any keyword. So the order I want is: the job's printer-state-message first, then the printer's "printer-state-message", and the job's reasons only as a last resort. The result is wrapped in parentheses only when there is something to say.

To get both the printer's state and its message within the loop, I don't want to call `Refusal()` and read its sentence back. That sentence is built for the case where the printer refuses before anything is sent, and it even ends in ", so nothing was printed.". Instead I'll split the query out into `Ask()`. It returns a small `Printer` struct holding answered, known, stopped, accepting, the `Why` string, the raw message, and `cupsLastErrorString()`. `Refusal()` then turns that struct into the same sentences it produces now, so the wording for submission-time refusals stays identical. `Follow` reads the same struct and words its own messages. The struct and the declaration of `Ask` belong in the header as private members.

There are edge cases. If the scheduler stops answering during `Ask` in the middle of the loop, `Follow` should say the connection was lost before the printer had printed the job, just as it does when the job query fails. Today that path runs through `Refusal()`, which produces the pre-submission wording. `known` only matters to `Refusal`. During `Follow`, a printer that is not known leaves `stopped` false, and I think that is acceptable. `cupsLastErrorString()` is read before `ippDelete`, but after the request either way, so it reflects that request. The cancel call and its outcome stay as they are, and I still need to check that cancelling a job already in the stopped state removes it from the active list.

The comparison changes from `>= IPP_JSTATE_STOPPED` to `>= IPP_JSTATE_CANCELED`, with completed checked before it. That leaves canceled and aborted as the "could not print" states, and the stopped state falls through to the cancel branch.

For tests, the existing stopped-queue test becomes table-driven. It should also cover a queue whose backend fails on every job, which the e2e script has to set up. Each case should check the exact `FailureText`, not substrings. The stopped queue should give "is stopped (paused for the test), so nothing was printed." and the broken one "could not print the job.". After each job, no active jobs should remain on that queue, and no PDF should appear for the stopped queue.